The app tests cannot drive the profile import and export flows, because those flows open native file dialogs that block and need a user. The tests need a way to answer the file pickers so that profile save/load can be exercised automatically.

The AppTest fixture builds the application options itself. It sets the window's bus, turns off the tray icon, passes gameRestoreMs, and installs a createControl hook that swaps in TestKeyboard or a custom makeKeyboard. Nothing in the fixture touches file selection. So any test that reaches the profile open or save dialogs would hit the real OS dialog, which is not workable in a headless test run.

I'm following the pattern the fixture already uses for makeKeyboard. A std::function member, chooseFile, taking a save flag and an out-path and returning bool, is passed into options.window.chooseFile. Each test can set it before the app starts. The window options probably need a matching field, and the window code needs to call it in place of the native dialog when it is set. I still have to check that. If the function is left empty, it should most likely mean "use the real dialog" or "cancelled", and the window side needs to handle that. Tests should check both directions: a save writes to the given path and a load reads it back. A false return should also count as a cancel that leaves the profile unchanged.